When another program is reading the data file, a record editor's Save can get its update written but its commit refused. The Save fails, but the fields then hold the typed text as if it had been read. A Cancel then shows that text in the grid, and the next Save compares against the wrong row. After any failed write, the fields should again match what the table holds, types included.

Today SaveExisting in RecordEditor collects each field it sets and, on failure, calls DatabaseField::Revert. Revert swaps read_ back into value_ and restores null_ from readNull_, but it returns at once when set_ is false. My guess is that once the record set's Update has gone through, the field's state is reset, so set_ is false and read_ no longer holds the old text. When the commit is then refused, Revert does nothing and the typed text stays as if it were the row. Revert only knows what happened since the last read, so it cannot cover this case.

Instead, I'll copy the whole field before calling StringValue and assign the copy back on failure. That brings back value_, real_, type_ and null_ together, however far the write got. I still need to check that DatabaseField copies cleanly. After that, Revert and readNull_ have no callers, and StringValue no longer needs to save null_.

A test should hold a read lock during Save and check three things. The error message starts with "Error updating record: ". The editor stays up showing "Bobby". Once the lock is released, Save stores "Bobby", and Cancel leaves both the committed row and the grid at "Bob".